The lookup that turns a room number into the folio number of its in-house record is written out twice. The bill-closing code has a private helper for it, and the payer lookup has an inline copy of the same query. Both ask for the lowest KNO in CIN for the room, but each copy handles a missing room and a failed query in its own way. I want a single shared lookup that both places use, so the rule for finding a room's folio lives in one spot and cannot drift apart.

The closing code has a file-local function, closingFolioOfRoom. It runs SELECT MIN(KNO) FROM CIN WHERE ODANO=? and returns the value as an int, or 0 if the query fails, in which case it writes the error into the caller's string. closingPostCashAndCard uses it for the cash folio room, and closingPostStaffFolio uses it for the staff folio room read from the "Folyo"/"Personel Folyosu" parameter. LookUpPayer in the payer lookup runs the same query inline. It checks stay.value().isNull() to decide that the room is not in the in-house list, then passes the int on to payerGuest. The hotel-folios unit already deals with the cash and staff folios, so it is the natural home for a shared FolioOfRoom declared in its header. Putting it there makes more sense than leaving it static in the closing file and having the payer code reach into it.

The closing callers only need a rename, because the signature and behaviour stay the same: 0 on failure or when there is no row, with the error set only when the query fails. The closing file has to include the hotel-folios header. LookUpPayer needs more care. It currently tells a null MIN apart from a query error. With the shared helper I check for a non-empty error first and report that as a plain failure, and then treat folio <= 0 as "not found" with the flagged message. This only works if the error string starts out empty, so I declare a fresh local QString for it. A null MIN converts to 0 through toInt(), so the not-found path still applies.

Tests should cover three cases: a room with no CIN row still gives the "nolu oda Konaklayanlar listesinde bulunamadı" failure in LookUpPayer, a room with several stays picks the lowest KNO, and the cash posting in closing still fails with "Cash Hesabı Bulunmadı" when the cash room has no record.